Saving a new recording can overwrite a file that already exists under the chosen name, for example when another program saved one in the same second. The only check is against names used in this session, not against files on disk. A new recording should never replace an existing file. It should go under the next free numbered name, and the caller needs to learn which name was used.

Today SRecordData_SaveToFile opens a platform::AtomicFile under the given name and commits it. That replaces an older file whole or not at all, which is right for re-saving a recording under its own name. New recordings get their names from RecordingFileName, which only skips names already in the in-memory `used` set. Any file already on disk under that name gets replaced. Checking for the file's existence first would still race with another writer. So I'll open the AtomicFile in its kNew place and let CommitNew try nameFor(1), nameFor(2), and so on, stopping at an empty name. CommitNew reports the winner through `saved`. I pass a std::function so callers can supply their own numbering scheme, such as FreeRecordingName, which also skips `used`.

To avoid duplicating the header and record encoding, I'll factor it, including the big-endian chunking, into a shared writer and a byte-count helper. Both save functions then return the same codes: -1 for an empty store or a file that can't be opened, -2 for missing records, -3 for a write or commit failure, and -3 as well when every name is taken. A test should pin down several things. A pre-existing dev1.str must stay untouched while the save lands in dev1_2.str. A failed write must leave nothing behind. Running out of names must return -3.